The device SDK facade is a process-wide singleton, and so is the network layer under it. Settings must be applied before the first sharedInstance call and are refused while an instance exists. devIDs count on across every instance in the process. Released instances are kept, emptied, for the life of the process. This makes it impossible to run two independent SDKs in one process, and hard to give each test a fresh one.

The wanted outcome: the composition root builds the facade on an explicit runtime and hands it to services and screens. Facades on different runtimes share nothing, including devIDs. The existing release semantics are kept.

Today qxkry is reached only through static entry points. sharedInstance creates the one instance on whatever setSettings last stored and answers null before any settings exist. existingInstance peeks at it. destroyInstance and beginRelease tear it down. The implementation keeps a global g_instance under a monitor and a settings store. It also keeps a keepReleased vector of emptied instances, so a stale pointer stays callable. The Impl takes qxnet::sharedInstance() and, on release, calls qxnet::destroyInstance(). The devID counter lives in DevManager as process state: a test checks DevManager::currentDevIDCounter(), and a new facade goes on from the previous count. Everything hangs off hidden globals.

The root cause is that ownership of the shared parts is implicit. These parts are the network multiplexer, the P2P client, the decoder lock, the warm streams and the devID counter. I want them gathered in one object, SdkRuntime, that the composition root constructs and passes in. The facade holds a shared_ptr to it for as long as it is not released. Several facades can share a runtime, so devIDs continue between them. A facade on another runtime starts at 1 and sees none of the first one's devices. I considered making sharedInstance take settings each time, or adding a reset. That keeps the global and the settings-ordering rule, and still couples unrelated users in the same process.

The facade becomes an ordinary object with a public constructor. One constructor takes a runtime. The other takes settings and builds a runtime of its own, for callers that need only one facade. The destructor runs release first, and copying stays deleted. The static destroyInstance becomes the member release(), and beginRelease becomes a member too. A new released() reports that a release has completed. The "pointer to a released instance stays safe" promise is no longer needed, since the object's lifetime is the caller's. The keepReleased vector and the global mutexes go away.

The semantics I must keep: after release begins, every operation answers -100, false, nothing or 0, and the network operations answer as an offline layer that cannot search. Devices are logged out first, so running operations end without waiting on the network. The listener slots keep working, and release must not be called from a callback. A second release must do nothing. The destructor calls release, so an explicit release followed by destruction hits exactly that case. In Impl, release now clears the delegate, resets the manager, drops its m_net reference and resets m_runtime. The runtime ends with its last holder. The released flag is set under a lock so released() can read it.

Other files follow. qxnet loses its singleton: its constructor takes a P2PFamily, with null meaning an offline NullP2PFamily, and LanSearchSettings. The LAN settings become per-instance state under their own mutex. The static P2P slot trampolines have to reach this multiplexer's listener without a global lookup. DevManager needs the runtime's device settings and a devID source passed in. Every caller of sharedInstance, setSettings and existingInstance, such as the app's composition root and the test rig, probably has to be rewritten to construct and pass the facade. I still need to look at those callers.

Tests should pin down three things. First, a facade on a fresh runtime hands out devID 1. Second, a second facade on the same runtime, made after the first was released, continues the count. Third, a facade on another runtime starts at 1 and cannot look up the first runtime's devices. The tests should also check that released() turns true and that create answers -100 afterwards. The old death test about settings before the instance goes, because that ordering no longer exists.